SVG export currently leaves polylines and Bézier curves out, so drawings lose all their wiring and connecting lines. Both line kinds should appear in the exported SVG the way they look on screen: colour, width, dash pattern, two-colour dashes and arrow heads.

The base element's virtual WriteSvg, which now takes a TSVG, writes nothing for kinds without an SVG form. The shapes, text, contacts and solder points are getting their own overrides, but the two line classes in this header still lack one, so they produce nothing. I'm declaring WriteSvg on TElemPolyline and TElemBezier. The Bézier override in the source only declares its own path writer, so I expect the Bézier class derives from the polyline; the arrow code can be shared through a protected WriteSvgArrows. That helper would sit next to ForEachArrow and DrawArrows, much as screen drawing does, rather than being copied into each override.

Edge cases: hidden, NoLine, or too few points write nothing. Styles past the last pattern fall back to solid. Two-colour lines lay a solid SecondColor stroke under the dashed one, but only when the style is dashed. A Bézier uses only the drawn point count, and its curve and its arrows use different number scales. Tests should cover dash output, two-colour layering, hollow versus filled arrow heads, and the Bézier segment count.